The code has two separate enums for "which VFO": the stepping helpers use StepVfo (A, B, None) and the rigctld side uses RigStateMapping::Vfo (A, B, Unknown). They mean the same thing but can't be passed to each other, and any code that touches both has to translate between them. I want a single VFO type used everywhere. The stepping helpers should report "no usable VFO" as the shared unknown value. Their behaviour must not change: same inputs, same VFO picked, and the same decision to do nothing. The tests should check exactly what they check today.

Right now the stepping helpers have their own StepVfo enum with A, B and None. simplexSourceVfo maps VfoAA to A and VfoBB to B, and returns None for anything else. simplexTargetVfo returns None when the two reads differ; otherwise it flips the source through otherVfo. splitTxVfo maps VfoAB to B and VfoBA to A. selectState turns a StepVfo into SelectVfoA or SelectVfoB, and the OmniRig form code reads, writes and selects frequencies using StepVfo. Separately, the rigctld code has RigStateMapping::Vfo with A, B and Unknown, and that is what the rig server's writeFreq, sendSplit, currentVfo and its m_vfo/m_roundVfo members use.

These are two names for one idea, and the only real difference is None versus Unknown. In every place the stepping code returns None, it means "I can't tell which VFO to use, so don't act". That is what Unknown means too. So I'm folding StepVfo into the shared Vfo type and mapping each None to Vfo::Unknown. I'm not adding conversion functions between the two enums, because they would keep the duplication and add a place for mismatches.

Switching the helpers to return Vfo means otherVfo, which is only defined next to them today, has to work on the shared type. It belongs next to Vfo rather than in the stepping file, and simplexTargetVfo keeps calling it. It must still swap A and B and send Unknown to Unknown, so the "both reads agree but neither is simplex" case still ends up Unknown. selectState stays as it is except for the parameter type. It sends everything that isn't B, including Unknown, to SelectVfoA. That was true for None as well, and ShiftTxFreq checks for Unknown before it calls selectVfo, so the behaviour is unchanged. ShiftTxFreq's guards move from StepVfo::None to Vfo::Unknown. In particular, the simplex read still uses 0 as the base frequency when the source is unknown and bails out when the target is unknown, and the split path still returns early on Unknown.

Vfo has to be reachable without the RigStateMapping qualifier, since the stepping code and its test shouldn't depend on the rigctld namespace. So the rig server header now names plain Vfo. The rigctld protocol test drops its using-declaration and uses Vfo directly in vfoState_data, vfoState and vfoNames_data. That test casts int(Vfo::A) and int(Vfo::B) and builds Vfo(vfo) from those ints, so A and B need to keep whatever values RigStateMapping::vfoState and the name parsing expect. I'll check that the shared definition keeps those values. Any other users of RigStateMapping::Vfo in the project probably still need updating too.

In this test file, the metatype declaration has to switch to Q_DECLARE_METATYPE(Vfo) so QFETCH and addColumn can carry the enum. Every column and row changes from StepVfo to Vfo, with None becoming Unknown. The rows keep the same state inputs and the same A/B outcomes. The file still uses `using namespace RigState;` for the VfoAA/VfoAB/SelectVfoA constants, so Vfo must not clash with anything in that namespace.

The tests should keep pinning down the whole truth table. For simplexSource: AA gives A, BB gives B, and split states, unknown and the SelectVfoA write value all give Unknown. For simplexTarget: agreeing AA gives B, agreeing BB gives A, and agreeing split or unknown gives Unknown. Every disagreement between the two reads gives Unknown, including when either read is unknown. For splitTx: AB gives B, BA gives A, and simplex or unknown states give Unknown. Since only the type changed, these rows going green is the evidence that behaviour was preserved.